Before a top-level window has been shown for the first time, asking for its outer width or height in twips gives back only the client size, because the frame is not known yet. Setting the outer height at that point sizes the client area as though there were no frame at all. Callers that lay out or size forms before showing them end up with wrong numbers, and the window grows by the frame once it appears. These queries and the setter should give frame-inclusive results even for a window not yet shown. Until the window's own frame is known, they should use the frame margins of another, already-shown window when the caller supplies one.

Today outerWidthTwips and outerHeightTwips read window->frameGeometry() directly. setOuterHeightTwips works out the frame as frameGeometry().height() minus height(). For a window that has never been shown, the frame is not known yet, so frameGeometry matches the client rectangle. The outer size then comes out as the client size, and the setter takes the whole requested height as client height. centreOnScreen already handles this case: when frameMargins(window) comes back null and a frameOf window is given, it uses that window's margins instead.

I want the same fallback in all of these places, so I am moving it into a small helper, knownFrameMargins(window, frameOf), in the anonymous namespace, and having centreOnScreen call it as well. The outer width becomes width() plus the left and right margins. The outer height becomes height() plus the top and bottom margins. The setter subtracts the top and bottom margins from the requested pixel height and passes the rest to setFixedHeight. I prefer building these sizes from margins over reading frameGeometry, because only margins can be borrowed from another window; frameGeometry always belongs to the window itself. For a shown window the two approaches should agree, since frameMargins is derived from the frame and client rectangles, so that case behaves the same.

Edge cases. If frameOf is null, or the borrowed window also has null margins, the result is the client size, which is the current behaviour. One risk is a frameless window that has been shown: its margins really are zero, so it would take on the frame of frameOf. That only happens when a caller passes frameOf for a frameless window, which seems unlikely, but it is worth noting. The frameOf parameter defaults to nullptr in the header, so existing callers compile unchanged and still get the old results. The callers that size windows before showing them probably need to be updated to pass a shown window, likely the main form. I still need to check which callers those are. While I am here I am also moving a few one-line functions onto separate lines.

A test should create an unshown top-level widget and a shown one that has a real frame. It should then check three things: that the outer width and height of the unshown widget include the shown widget's margins; that setOuterHeightTwips on the unshown widget leaves a client height equal to the requested height minus those vertical margins; and that passing no frameOf still returns the plain client size.